The network classes' size and kind queries (NetworkKind, InputCount, OutputCount) cannot be called through a const network, and the BAM network's FlatPathApplies check can't either. That blocks read-only scoring and inspection code from taking a network by const reference. I want these queries callable on const networks across the whole hierarchy, including the BAM network and BAM system, with no change to what any of them return.

In TCustomNeuroNetwork, NetworkKind, InputCount and OutputCount are declared pure virtual without const, so every override has to match. That is why the BAM network's overrides are non-const too: NetworkKind returns 3, InputCount returns InputLayerSize and OutputCount returns OutputLayerSize. The BAM system's NetworkKind returns 4. These bodies only read members, and so does FlatPathApplies as far as its job goes: it decides whether Learn, Train, Compute and GetError run on flat arrays. Because they are not const, anything that holds a const network cannot ask its size, and that includes the Evaluate-style scoring now being added elsewhere. The fix has to go into the base class signatures. Once the base is const, every override must become const in the same step, or it stops overriding and the class turns abstract or fails to compile under `override`.

In this header I therefore make the three BAM network overrides const, along with the BAM system's NetworkKind and the BAM network's FlatPathApplies. I also note on FlatPathApplies that it only reads. Its definition in the source file needs const as well. I should check that it calls only const members, such as InputCount and OutputCount, which are now const. OutputNode and InputNode stay non-const because they hand out mutable node pointers. Return values do not change, so the tests only need to confirm that these calls work through a const reference and return the same kinds, 3 and 4, and the same sizes. Test subclasses that override these methods, such as the one in the kind-text test, need const added too.